The raw ZeroMQ message stream keeps each subscribed channel in two structures: an ordered map that owns the callbacks, and a separate hash index of string views pointing into that map. The two have to be kept in step. Every channel also pays for a heap-allocated callback list, even though almost every channel has a single subscriber. The lookup should rest on one structure that can be searched directly with a view of a frame's prefix. A channel with one subscriber should need no separate allocation for it. Matching behaviour must stay the same.

Today `channels` holds `m_callbacks`, a `std::map` keyed by `std::string` with a transparent comparator. Alongside it sits `m_index`, a `std::unordered_map` from `std::string_view` to `callbacks_vector*`, whose views point into the map's keys. `subscribe` searches the index. On a miss it emplaces into the map, then into the index, then records the length. Matching walks `m_lengths` and probes `m_index` with `message.substr(0, length)`. The index exists only because `std::unordered_map` here has no heterogeneous lookup, so a `string_view` probe would otherwise need a temporary `std::string`. The ordered map is never used for its order.

I'll switch to a `boost::unordered_map` keyed by `std::string`, with a hash and an equality that are both transparent over `std::string_view`, so `find` takes the prefix view directly and the index goes away. Node-based storage keeps each channel's callbacks at a stable address while new channels are inserted, which matters because the matcher returns a reference to a channel's vector. The vector becomes a `boost::container::small_vector` with one inline slot, so the common single subscriber costs no separate allocation. `subscribe` then records the length from `_channel.size()` instead of the emplaced key, and the matcher returns `entry->second` rather than dereferencing a pointer. The headers move from `<map>` and `<unordered_map>` to the boost ones.

Tests should pin a few things. Longest-first versus shortest-first matching has to be unchanged; since `m_lengths` stays ascending, a frame matching two channel lengths probably still resolves to the shorter one. A second subscription to an existing channel must not resubscribe the socket. Callbacks must keep firing in subscription order once a channel outgrows its inline slot. A frame shorter than every channel must match nothing.